While a drawing file is being read, events still get through. A file-change notice or a view export can then act on half-read data, and a reload at that moment empties the drawing store under the reader. Both should wait, or decline, until the read finishes.

The watcher's onChanged already checks for a modal dialog, RedrawBusy and print.Running, and retries after 1000 ms when any of them is set. SaveView has no busy check and goes straight to the format switch. Reading a geometry file yields to the event loop, so these paths can run in the middle of a read. Open and reload are to set a files.Reading flag around their read loops. Here I add that flag to the watcher's retry condition, so a change waits for the read to end instead of being dropped. SaveView should return false when a redraw, a print or a read is running, because exporting a partial drawing is worse than doing nothing.

I return false rather than deferring the save, since the caller already treats false as "not written". Probably worth checking how callers report a false result. Tests should confirm that fileReload gives Busy while Reading is set and leaves the element count unchanged.